The windowless platform layer can record beeps, but it cannot show message boxes or report a screen resolution. Plug-in code that asks the user yes/no questions or converts points to pixels therefore cannot run or be tested. Tests need to see each box that opens, choose its answer, and get a fixed resolution.

Today this module holds module lookup, text conversion, the decimal separator for GetLocaleInfoA, and also the beep record. MessageBeep pushes its type onto gBeeps, and Beeps and ClearBeeps expose that record. The header already pairs those beeps with the user-facing side of the platform. The new message box record (owner, text, caption, style, with a handler that answers) and the 96 dpi answer for GetDeviceCaps belong beside them. So I move MessageBeep, gBeeps, Beeps and ClearBeeps out of here, probably into a new source file for the user-interface calls. This file is left with modules, text and locale, and its top comment has to say so. I keep the header's Beeps and ClearBeeps declarations as they are, so their definitions must exist in exactly one place. Otherwise linking fails, or the symbols are defined twice.

The main edge case is a MessageBoxW call with no handler set. Per the header, it answers 0, the same as a failed call, and FCUI's AskYesNo maps that to its "other" answer. Tests should check three things. Beeps are still recorded and cleared after the move. Each MessageBoxW call is recorded with its UTF-16 text and caption. The handler's return value comes back to the caller.